Several end-to-end test files each hard-code the transfer window's title string, and each also keeps its own copies of small helpers for shell quoting, folder listing and waiting for the cursor. These should live in the shared e2e support so a wording change touches one place. The restart test's sleep between sessions should also say clearly that it is not a synchronisation wait.

Right now the restart test defines kTitle as the literal "Kestrel transfer window", and the script-session and shared-folder tests define the same literal. The shared-folder test also repeats the form home position "31,9" and open-codes a cursor poll. The copies can drift, so I point kTitle at e2e::kTransferWindowTitle and keep the local name. That way every WaitFor and WaitGone call in the file stays as it is. The other tests move to e2e::Quote, e2e::FilesIn, kFormHome and WaitCursor at the same time. The shared header has to declare all of these, and I need to check it is included here.

In the restart loop, usleep(kRestartDelayUs) follows WaitDead and the exit-status check. A reader could take it for a hidden race fix. It is really the user's pause before starting the next session, so I add a comment that says so and keep the code the same. The restart test should still pass unchanged, with all four sessions reaching the window.